When the desktop has no working notification server, failed notifications need to leave a trace in the hub log without flooding it. The wanted behaviour is a warning that gives the system's reason the first time showing fails. Further failures stay quiet until one notification is shown again; a later failure is then logged anew. The page must still be told of every notification.

When the hub dispatches a `notif` message, it counts it, tells the page through a `notification` event, and calls `Desktop::notify` unless the main window has the focus. I need to check what happens to the `Status` that `notify` returns. Logging every failure would flood the log on a machine with no notification daemon, because every incoming notification fails the same way. A time-based rate limit would tie this path to the clock for little gain. So I want a latch in the session: log a warning on the hub logger when a failure follows a success or the start, and clear the latch when `notify` succeeds. The line should start with "warning notification non affichée" and end with the system's text. The page event must not depend on whether showing worked.

To test this, `FakeDesktop` needs a way to refuse, so I am giving it optional `refuse_notifications` and `refuse_uris` texts. `notify` and `open_uri` will fail with those texts and record nothing. The test should pin down these points. Three failures give one log line and three page events. A success shows one notification and adds no line. Two new failures then bring the count to two. The `open_uri` knob also lets me check separately that a refused address is logged on the main logger, with both the address and the reason.